When a benchmark launches the game server, that server makes its table visible to the local network like any normal table. Other machines on the LAN can then discover a throwaway benchmark table. Benchmark-spawned servers should keep their tables off the local network and remain reachable only by the benchmark itself.

The Bench harness starts the server process with a fixed argument list: the port it chose (m_serverPort), bot and round-pause timings, and a seed taken from the command-line args or from defaults. It then listens on a relay bound to QHostAddress::LocalHost. Nothing in that list tells the server not to announce itself. The server probably announces by default, which explains why the benchmark's table shows up on the network. The churn benchmark, BM_ServerChurn, launches the server the same way, so it needs the same fix.

The cleanest fix is to add the server's `--no-announce` option to both launch lists, with a short comment explaining why. Filtering announcements out elsewhere would be the wrong layer. I still need to check that the server actually accepts `--no-announce` and that the option doesn't change how the server prints its listening port, because the churn benchmark parses that output. A test should confirm that a server started with this option sends no announcements while clients can still connect to it.